The word "spec" is used for several different things in the link and tag code: a CommandSpec that a command frame is built from, and a ReceiveSpec that a receiver takes. Reading `spec_`, `spec()` and `request.spec` side by side, it is hard to tell which one is meant. Each of these names should say what it holds, so the frame code and its callers read clearly.

Today CommandFrame keeps its CommandSpec in a member called `spec_` and hands it out through `spec()`. ExchangeCommand reads `receiver` and `timeLimitMs` through that accessor. ReceivedFrame::Receive takes a ReceiveSpec that is also called `spec`, and the read request struct in the tag code has a `spec` field. In this file, IndexCommand passes its CommandSpec parameter, also named `spec`, straight into the CommandFrame constructor. The plan is to call the frame's command description `definition` everywhere: constructor parameter, member, accessor, and the parameters and loop variables that feed it. The ReceiveSpec parameter becomes `receive`, and the request field becomes `command`.

This is only a rename. IndexCommand still builds the frame from the same CommandSpec and crcFlag, appends filterIndex and filterOption, and calls ExchangeFilterCommand. Renaming the public `spec()` accessor breaks every caller of it. ExchangeCommand and the test loop need updating, and I should search the rest of the project for other uses of `.spec()`. The read-memory struct never needed it, but I can drop the unused `<optional>` include while I am in that file. Existing tests should pass unchanged in behaviour.